The conference tests for rosters and direct data, driven through qxnodectl.dll, only ever exercise the conference embedded in the process. The controller also has a back end on a Redis server, and none of these behaviours are checked there. That covers the roster layout, disjoint id ranges, enroll-before-roster ordering, re-enroll, withdraw and detach, chat rooms, roster text sizes, SendData to oneself, and per-APE callback order. I want every one of these tests to run against both back ends, each test starting from an empty conference, so that a difference in the server back end shows up as a failing test.

Today ConferenceTest is a plain gtest fixture. Its SetUp calls Control()->Reset(), and its Address() returns the current test's name. On the embedded back end that gives each test its own network, so tests never see each other's participants. Each test then builds Participant objects on that address, enters them, and checks the sinks. Nothing in the fixture knows that a second back end exists, so the whole file speaks only about the embedded conference, as its header comment says.

The shared support header now has a parameterised fixture for this, BackendTest, with the QX_BOTH_BACKENDS macro. Its SetUp resets the control. On the Redis parameter it also starts the shared server, pumps until quiet so late writes from the last test land, and then flushes the server. Its Address() gives the test name when embedded and the shared server's address when on Redis. So ConferenceTest can shrink to an empty subclass of BackendTest. Every TEST_F becomes TEST_P, and one instantiation at the end of the anonymous namespace runs the suite once per back end, named Embedded and Redis. The cache and controller-state suites are moving to the same fixture, which keeps the files consistent.

I could instead keep a second fixture and copy the tests for Redis, or branch inside each test on the address. Copies drift, though, and the fixture already hides where the conference lives behind Address(). Parameterising is the smaller change. It also makes any back-end gap visible as a named test instance rather than a missing test.

The main edge case is isolation on Redis. There every test shares one server address, so "a fresh network per test" no longer holds by construction. It holds only because BackendTest flushes the server before each test, and these tests assume they start with an empty roster. Checks such as the five-participant test, the id-range test, and the enroll confirmation arriving before its roster depend on that. I am not adding a SetUp of my own, so the base one runs unchanged. If a fixture ever overrides it, it must call BackendTest::SetUp and stop on a fatal failure, as the cache fixture does.

Some assertions may be embedded-specific. Examples are the exact event index in the enroll-ordering test, the version ordering in the roster layout test, and the 1201 results for a bad APE handle. I keep them as they are because they describe the contract both back ends should meet. If one fails on Redis, the right response is an explicit skip with the reason, as the cache file does for its known server fault, not a weaker test. The header comment should also change to say the file covers a conference on each back end.

What the suite should pin down is unchanged in content. On both back ends, participants see each other in the roster layout with rising versions. Ids come from ranges that do not meet, with equal cache numbers. A leaver disappears from the others' rosters. Re-enroll is a change, while withdraw and detach are removals. Chat rooms keep separate rosters. Roster texts of every size pass through. SendData reaches the user id, including oneself, up to QXNC_MAX_DATA. Each APE gets its callbacks in order.